On a case-sensitive file system, a pipe catalog whose file the folder holds under a different letter case (say, upper case) is reported missing, although a read would still find it. After saving, the catalog also keeps the name as the user typed it rather than the name the file really has. Opening should find such a file, and after saving the remembered name should match the file that was written.

Today TTrubLib::Open checks std::filesystem::is_regular_file on the path converted from the ANSI name and throws CatalogError("Не удалось найти базу труб - ...") when that check fails. ReadWholeFile, by contrast, probably resolves the name the way a read does, so a file held in another case would load if the existence check let it through. The fix is to check existence on platform::FileToRead(path), as FileExists and TStoragePriborLib::Load are doing. I keep the message and the ReadTrubFile call on the original path, so the error still shows the name the user gave.

In Save, WriteFileSafely probably writes over the existing file under whatever spelling the folder already uses, yet fFileName is set to aFileName as typed. I will record platform::PathToAnsi(platform::ExistingSpelling(path)) instead, so later opens, saves and the displayed name follow the real file. The write and Backup::None stay unchanged. A test should hold a catalog under an upper-case name, then open and save it by a lower-case name, and check that it loads, that only one file exists afterwards, and that fFileName carries the held spelling.